Posing skinned meshes is slower than it should be. mat34_transform_point is called for every vertex and every weight, but today it is an out-of-line call, so that hot loop pays call overhead the compiler cannot remove. Posed results must stay exactly the same.

Today the header only declares mat34_transform_point. Its body, three rows of multiply-adds plus the translation at r[9..11], sits in the source file next to mat34_rigid_inverse. Posing calls it once per vertex and weight, so every call crosses a translation unit. The compiler cannot inline it there, and it cannot keep values in registers across the call. I am making the vec3 helpers inline for the same reason. This function is the matrix-side counterpart of those helpers.

I will move the body into the header unchanged and mark it inline, then delete the out-of-line definition so there are not two of them. Keeping the arithmetic identical, including the order of the terms, matters because results must not change bit for bit. The "out must not be p" rule still holds, since out.x is written before p is read for y and z. Callers should need no changes. A test should transform a few points through a known matrix and compare the results exactly against the previous outputs.